A basin or beta-sphere job that fails or is cancelled wipes the atom's previous result set. A chemist who cancels halfway loses results that were valid. The earlier set should stay untouched unless the new run succeeds. Basin jobs should also warn when the critical points they depend on are incomplete, and ask whether to go on.

Right now each job writes straight into the atom's result set. RunBetaSphere sets m_ResultsB.Method to zero at the start, and IntegrateNatural zeroes m_ResultsA.Method when the array cannot take the results. Any failure or cancel therefore leaves the set marked absent, and the list shows "not yet available". My fix is to compute into a scratch copy of the set, with Method and the first n results cleared, and move it into the atom only on success. I prefer that to saving the old set and restoring it on each failure path, because one assignment at the success point covers every exit, including cancel. The header comment that promises "absent when it starts" has to be rewritten to describe this.

Basin jobs also need to check the critical points before running. When the set is incomplete they ask a Yes/No question. No stops the job and stores nothing. Yes carries on, and the result is marked as incomplete. The tests should check three things. A cancel keeps the earlier Method and results, and the list still shows them. With a bond point deleted, answering No to the question for both the natural and the radial button leaves both sets as they were. The prompt must be Yes/No.